The refusal test's "too costly to hold" case, a huge file of empty arrays, no longer clearly goes past the loader's cost budget, so it can fail to be refused for that reason. The file is also left behind afterwards. It should plainly exceed the budget and be cleaned up.

WhatIsNotAPlainFileOrTooCostlyToHoldIsRefused writes empties.qvw as an opening bracket, then "[]," 700000 times, then "[]]": one outer array holding about 700001 empty arrays. Each one is cheap on disk but costly once loaded, and the test expects rejection() on that path to return the cost reason listed in cases. The count probably sits too close to the loader's threshold, or under it if the budget has grown, so the case is fragile. I still need to check the actual limit. Rather than tuning the count to the limit, I'll roughly double it to 1500000 so the case stays clearly over it. That is still a few megabytes of text and quick to build.

The test already removes the fifo at the end but not empties.qvw, and a multi-megabyte file left in the scratch area is wasteful, so I'll remove it too. What the test must pin down is that this deeply repetitive but well-formed input yields exactly the cost rejection reason, not acceptance and not a parse error.